The network tests for the command-line writer are harder to read and weaker than they should be. Every `Cli` construction spells out the same example boot program next to the user program, so the one argument that differs gets lost. The refused-connection test only checks two loose fragments of the error message, so a badly worded or badly composed message would still pass. The ser2net byte test depends on the port's event handler firing to collect the reply. I want shorter, stricter tests that pin down the exact refusal message and read the port directly.

Right now the `Cli` helper takes a port, a boot path and a user path. It passes them straight to `QUILLMONT_CLI` after `--port`, with `kModelKernel`. Every call site gives `kExamples + "boot.mot"` as the boot program and `kExamples + "full.mot"` or `kExamples + "small.mot"` as the user program. The boot argument never varies, so it is noise. Worse, it hides the one thing that does vary between calls: which user example gets written.

I will have `Cli` take the port and only the user file name, and build both example paths itself. The call sites then read `Cli local("sim", "full.mot")` or `Cli second(board.address, "small.mot")`. I also want a short comment saying this is the command-line writer with an example's boot and user programs. I considered a default argument for the boot path, but no test ever needs a different boot program, so a plain fixed path is simpler. If one ever does, the helper is easy to widen again.

The refused-connection check is the weak spot. It looks for "cannot open the serial port rfc2217://127.0.0.1:" and, separately, for "refused". That would pass even if the port number were wrong, or if the connect target were missing from the message. I will keep the unused address as a `nobody` string: "127.0.0.1:" plus `freePort()`. The client then gets "rfc2217://" + nobody. The test asserts the whole fragment "serial port rfc2217://<nobody>: cannot connect to <nobody>: Connection refused". The "cannot open the serial port" prefix stops being checked, because the asserted fragment starts at "serial port".

This assumes the CLI's error text is composed in exactly that form. I still need to look at how the port-opening error and the RFC 2217 connect error are put together, to confirm the wording and the separators. If they differ, either the message or the expectation has to move. "Connection refused" is the usual strerror text for that errno on the platforms this runs on, probably, but it is worth checking. The separate "refused" check is then redundant and goes. The exit code 21 stays as it is.

In the ser2net test, the reply bytes are currently gathered by installing a `CommEvent::DataReceived` handler that calls `port.readAll()`, and then `runUntil` waits on the size. That makes the test depend on the event being delivered. It also leaves a handler capturing the local `got` installed on `port` after the block. I will instead drain `port.readAll()` inside the `runUntil` predicate itself. Each poll appends whatever has arrived and returns once `got.size() >= back.size()`. This pins the bytes, including the IAC values 0xFF, whichever way they are split into reads. The `EXPECT_EQ(got, back)` check still guards against extra bytes.

Everything else in these tests keeps its timeouts, exit codes and output checks: 90'000 and 20'000 ms, 21, "H8 Power is OFF", "COM receive error !", "was lost". A desktop test file is also reshuffled at the same time, folding the help-window checks into the keys-and-labels test. That does not touch this file.